One test case in the profilesRoot test keeps its explanation as a terse trailing comment, "overlong "s"", squeezed onto an already long line. I want the note to state plainly why the case exists and to read easily, without changing the case itself.

The test feeds profilesRoot a table of folders paired with expected roots. Each root must be the folder itself only when its last element is exactly the profiles folder name. One entry ends in "Profile" followed by the two bytes C1 B3, an overlong UTF-8 form of "s". The expected root is that folder with the profiles folder appended. So the byte sequence must not be treated as a match. The inline trailing comment only labels the bytes. It does not say what the case asserts, and it stretches an already long line.

I move the note onto its own line above the entry and phrase it as the point of the case: an overlong encoding of "s" is no "s". The folder and expected root strings stay byte-for-byte the same, and so does the loop that compares profilesRoot(c.folder) with c.root. Only readability changes. No other case or test needs touching.